When an intent was recorded by a different process, such as a host that was killed before it learned the outcome, settling with no reference ignores it. Instead it falls back to the store's last intent. It should settle the latest intent that has not yet been told, so that an interrupted payment's result can still be recovered and reported.

In TDriver::SettleIntent, an empty AReference first looks for an entry in intents whose Id matches FIntentStore->Last(). If that finds nothing, it uses FIntentStore->Pending(), and failing that, FIntentStore->Last() itself. Those two hold what this process knows about. An intent written by a host that died before being told its outcome probably lives in the shared intents list only. So the empty-reference path never picks it and may settle something already reported. The fix is to walk intents from newest to oldest (rbegin) and take the first entry with Told false. This check goes after Pending and before the Last fallback, so this process's own pending intent still wins.

An explicit reference keeps its current behaviour, and so does the case where every intent is told. A chosen intent that is still Pending still returns errNoResponse. The ordering of intents needs a look to confirm the back of the list is the newest. Tests should cover three cases: two untold intents from a foreign process, where the later one is chosen; an own pending intent, which still wins; and all intents told, which falls back to Last.